The tools' general error flattens every library error into plain strings the moment it is built: a message plus a list of cause texts. Anything that later needs the real error has to parse it back out of rendered text. The Python binding's raise path and the inspector's one-line summary, which today scrapes bold escape codes out of the message, both suffer from this. The tool error should keep the library's error value behind the context the tool adds, and make texts only when the error is shown. Its rendered "Error: … Caused by: …" report must look exactly as it does now.

Right now `ToolError` holds a `message_` string and a `causes_` vector of strings, and `render()` lays them out. There is one cause unnumbered and several numbered, and continuation lines are indented under each cause. The render test builds errors straight from those strings. Once the error keeps a `Failure` variant (a string, `DatError`, `ReadError`, `TextureDecodeError` or `IoError`) and an optional context, the public constructor takes only a message. The causes then come from the held value's chain, so the test can no longer pass arbitrary cause lists and has to build real errors.

I could keep a string-list constructor next to the new form, but that would let callers go on flattening, which is the thing I want to stop. So the test moves to `ToolError(...)` and `ToolError::wrap(...)` with real library errors, and each case pins the same layout rules. A bare `ToolError("top")` renders with no "Caused by". `IoError::fill_whole_buffer()` has no source, so its text shows as a single unnumbered cause. A `DatError::Other` with "first\n\nthird" checks that a blank inner line still gets its four-space indent. A `DatError` wrapping an `IoError` gives two numbered causes, "IO error: …" and then the inner text. A `PathError` whose path contains a newline checks that the continuation lines line up under the "0: " text, and that `from_errno(ENOENT)` reads "No such file or directory (os error 2)". A multi-line message with a cause confirms the message itself stays unindented.

One old case is lost: eleven causes, where the "10:" label pushes the numbers to right-align. Real chains here are probably never that deep, so this test can't reach that width any more. That alignment probably deserves its own test near the right-alignment helper, which still needs a look. The include also changes from the backtrace text header to the indent header, presumably because the layout helpers now live there.

Other call sites have to move off the string-cause constructor as well. The report writer currently wraps an errno in text by hand. It should wrap the `IoError` value itself, and use the string `wrap` overload where it only has a message. The inspector's `one_line` and the Python raise helpers can then take the error values directly instead of parsing text.